The container's on-disk layout is spelled out separately in each place that reads or writes Zorblax files. The encoder's container reader, the encoder's writer and the codec's open path each have their own little-endian helpers and their own hard-coded header offsets, track counts, tree counts and flag bits. If one of them drifts, files stop round-tripping, and nothing ties the copies together. I want every reader and writer to share one description of the header, the frame tables, the frame-rate arithmetic and the byte-order helpers, with no change to what gets written or read.

In this file, the encoder's reader of existing containers keeps a private Get32 in an anonymous namespace. ParseHeader pulls every field but the magic out of the 104-byte header by literal offset: width at 4, height at 8, and so on up to reserved at 100. It loops over seven audio sizes and formats and four tree sizes. StoredFrames adds the low bit of headerFlags to the frame count. ParseTables and SplitFrame use the same Get32 to read frame sizes and sound-chunk lengths. The writer has a matching Put32 and its own offsets, and the codec's DecodeHeader reads 26 words through yet another Le32. That makes three copies of one layout.

The shared format header, now being written as plain C so the codec, the encoder and the tools can all include it, already gives me a ZbxHeader struct, ZbxParseHeader, ZbxGet32, ZBX_MAX_TRACKS, ZBX_TREE_COUNT and ZBX_RING_FRAME. Here, ParseHeader becomes a parse into a ZbxHeader followed by copying each field into ContainerHeader. The two audio arrays can share one loop over ZBX_MAX_TRACKS. The local Get32 goes, and its call sites use ZbxGet32. The bare 1 in StoredFrames becomes ZBX_RING_FRAME. I could make ContainerHeader simply be ZbxHeader, but ContainerHeader uses its own member names and is probably used throughout the encoder, so a field-by-field copy keeps this change contained. The loop in SplitFrame still tests 2u << t over a literal 7. That matches ZBX_FRAME_TRACK, but I'm leaving it alone for now. It is worth a look later.

The edge cases are in the semantics. FrameRate is signed, and ZbxHeader stores it as int32_t, so negative rates (hundredths of a millisecond) must pass through without a cast changing them. This only holds if ZBX_RING_FRAME really is bit 0; the format comment saying N is FrameCount plus one for a ring frame supports that, but I should confirm the value in codec/zorb.h. ZbxParseHeader does no validation, and neither did the old code, so behaviour stays the same. The old reader skipped the magic and the new one ignores z.Magic, which also matches.

On the writer side, Put32 and the literal offsets give way to ZbxSerializeHeader and ZbxSerializeFrameTables. The codec's DecodeHeader takes the tree sizes by tree id, and its FramePeriodOf is replaced by ZbxFramePeriod. A test should write a header with distinct values in every field, including a negative frame rate, ring-frame flag set and nonzero reserved, parse it back through ParseHeader and the codec, and compare everything. It should also check that the serialised bytes begin with "ZBX2" and match what the old code produced.